Changing OptionHighBitDepth while a camera streams loses images. Frames read just before the context swap are dropped, so a software Trigger(n) can yield fewer than n images. If the new context cannot be built, the camera may stream with no context at all. A pull can hand back bytes of a width other than the one the host sized its buffer for. Stills, closes and option changes that race a Stop, restart or Start either fail the wrong way or act on a started stream. Depth changes should lose nothing, and these races should resolve cleanly.

Today TakeBitDepth calls SwitchEngineBitDepth and then reprograms the sensor with PutHighBitDepth, without knowing whether the swap worked. The swap destroys both contexts before it creates the new one, so a failed create leaves nothing. DeliverPreview then drops any non-raw frame whose highBitDepth no longer matches the context, by way of EngineFitsDepth. Such a frame has already taken a unit from frameBudget_ in ReadOnce. A software trigger therefore comes up short by every frame that was in flight when the depth changed. My plan is for the swap to report success, and to build the new context before the old one is destroyed. If the create fails, the old context is put back and false is returned. TakeBitDepth then reprograms the sensor only after a successful swap and tries again on the next frame.

In DeliverPreview I could keep dropping mismatched frames and just refund their units. Converting them is better. I will move the processing into ProcessPreview, which holds one EngineRef from the kind check through to the image. A frame read at the other width is converted in place with ConvertSampleWidth, using the shift highBitDepth() - 8. Widening runs from the end so that no source byte is overwritten before it is read. It needs twice the bytes, so if node->data is too small the frame fails and writes nothing. The depth recorded for the queued image becomes the depth of the context that processed it, not the frame's own.

Some frames that took a unit still reach nobody, for example when no context exists. Those should give the unit back. A refund is wrong, though, once Trigger has replaced the count or a restart has reset it. So I stamp each node with a triggerSerial_ that Trigger and ResetStream both increment. A unit is refunded only while the serial still matches, and 0 marks a frame that took no unit. A negative budget means the reader is waiting, so the refund sets the budget to at least 1 and signals triggerEvent_. An unlimited budget is left alone.

Stills have two problems. When StillAtResolution finds runState_ other than RunStreaming, it returns true, and the request is popped as if served. It should stay queued so the restarted stream serves it. It should also bail out when readEnable_ is 0, because that means a Stop or restart is waiting on the lock. Returning false alone would make the process thread spin and take the lock away from the Stop. So ProcessOnce sleeps in WaitForStopUnderWay until the read flag comes back or the stream stops. The still header is also built too early, before the read thread is parked. I will build it after the park, from the context in use then. The processing path also needs to start with rendered false, so that an unwritten destination never counts as rendered.

Closes and option changes need the same care. LaunchStream on a silenced camera should return E_UNEXPECTED, since a closing handle is not a device failure. RestartStream should check Silenced() right after EndThreads and end quietly, without reporting a lost stream. The RawOutput and Rgb48 setters test started() outside the control lock, so Start can slip in between the check and the set. SetWhileStopped will do the check and the set under ControlLock, and will refuse on a stream thread. Pull must pass the currently requested depth to Query and Take when the model has a high bit depth and the output is raw or 48-bit; otherwise it passes kAnyDepth. The PullQueues side of that still needs a look.

Tests should check four things. Trigger(n) yields exactly n images across a depth change. A swap whose create fails keeps the old depth and leaves the sensor unchanged. A still requested during a restart is served afterwards rather than lost. A pull returns only images at the depth the host asked for. The test fixture needs real resolution defaults and a context rebuilt on open for these cases to run.